The main window currently does all the firmware work itself: it asks the server for the latest version, downloads the image and stops it if it grows too large, tracks which stage the update is in, and runs the upload thread. Because of this, the window class is large and the firmware logic is hard to reason about or test on its own. The firmware update flow should become a separate unit that the window only drives. User-visible behaviour must stay the same: the same refusals, the same error messages and the same upload progress.

MainWindow currently owns a VexoUpgrade upgradeThread, a QNetworkAccessManager, an updateBaseUrl, the UpdateStage enum with imageReply and imageTooLarge, and firmwareIdle(). onUpgrade contains several kinds of check. It knows when a download is handing over, it starts the https path, and it validates the file name, rejects empty files and enforces the size limit. The window also watches download size and aborts when the image is too big. I plan to move all of that into a FirmwareUpdate member built with the window as its parent. MainWindow keeps only the UI reactions. onUpgrade will switch on an UpgradeStart result with the values Busy, Download, Refused, RefusedDownload and Started. The window shows "Not a valid firmware." for both refusals and also resets the upgrade page in the download case. This keeps the user-facing messages in the window and the logic out of it. In onInit, the window passes the device version and the server URL to FirmwareUpdate, since it no longer keeps updateBaseUrl itself.

The window still connects to the upload thread's progress and finished signals. It also waits on the thread in the destructor. For that it needs a reference to the thread, and it sets writingStepMs through firmware.uploadThread(). The public accessor becomes firmwareUpdate(). I am also dropping pedalSettings() and profileStore(), so I still need to check which callers use them. The tests have to change as well. Every w->uploadThread() becomes w->firmwareUpdate().uploadThread(). Callers of firmwareIdle() probably need to move to an equivalent on FirmwareUpdate. The existing tests should keep pinning the same behaviour. An invalid name is refused without starting the thread. Three failed transfers in a row do not leave the thread running. A lost device keeps the upload running until it reports success.